The system test that proves the imported shared secret brings up the IKE SA only tries one client. That client offers charon's own defaults, over IKEv1 main mode. The clients people actually use offer something else. Windows and Android in DH group 2 propose modp1024 suites, macOS and iOS put modp2048 first, old clients offer only 3DES, and some clients speak IKEv2. The test should show that the real server accepts each of these offers. It should also check which IKE and ESP proposal the server picks for each one. Today a regression for any of these clients would go unnoticed.

The test TheImportedSharedSecretEstablishesTheIkeSa starts the client's charon with only the pre-shared key, initiates, and checks a few things. The SA list must say ESTABLISHED and IKEv1. The client log must show the IKE_SA established with 10.77.0.2. The server log must contain "IKE_SA l2tp-psk[1] established between 10.77.0.1". Next it looks at the CHILD SA. It accepts INSTALLED, or else an ESP selected proposal plus the kernel errors "unable to install inbound and outbound IPsec SA" and "Protocol not supported". The client only ever offers one fixed set of proposals, so the test says nothing about the suites that real built-in clients bring.

I want the test to run a table of client systems. Each entry needs a name for SCOPED_TRACE, what the client offers (IKE version, IKE proposals, ESP proposals), and the IKE and ESP proposals the server should choose, written the way charon logs them. I'll pass the offer to startCharon as a small value type with an IKE version and two proposal strings. It defaults to version 1 and the current proposals, so other callers keep working. That is better than adding one test per client, because the loop body is the same each time and only the data changes.

Running the clients one after another creates new problems. The server keeps running, so its log piles up, and a later check could pass on an earlier client's lines. I'll record serverCharonLog().size() before each client and look only at the new part. For the same reason the server's SA number is no longer always 1. I'll match it with a regex on l2tp-psk\[\d+\] rather than a literal. Each pass has to end with client->stopEngines() so the next startCharon starts clean. The client side can keep expecting server[1], because its charon restarts. Since I'm now reading logs right after an exchange, the charon log settings should flush every line. Otherwise the "selected proposal" line might not be on disk when I read it.

IKEv2 also changes where the CHILD SA failure shows up. In IKEv1 quick mode the initiator installs first. In IKEv2 the responder installs first, so the kernel error can appear in the server's log and not the client's. So the ESP proposal check and the kernel check need to look at the client log and the server log together. The kernel error text also varies: depending on the cipher, the kernel may complain about the algorithm and not about ESP as a protocol. I'll loosen the check to "received netlink error" alongside the install failure. I'll also make it EXPECT rather than ASSERT, so one client's failure doesn't stop the others from running.

The expected choices follow from the first proposal each client offers that the server accepts. For Windows that is AES-256/SHA1/MODP_1024. For macOS and iOS it is AES-256 with SHA2-256 and MODP_2048. For Android it is AES-128/SHA1/MODP_1024, and for old clients 3DES/SHA1/MODP_1024. For an IKEv2 client it is AES-256/SHA2-256/MODP_2048 with ESP AES-256/SHA2-256. The IKE version check follows offer.ikeVersion.

For each client the test should pin down several things: the SA is ESTABLISHED, the IKE version is right, the client logs the exact IKE proposal, and both ends log the establishment. The ESP proposal must also be agreed on one side or the other. A missing CHILD SA is allowed only when a netlink error explains it, and the test reports which case it hit for each system. The shared-secret import check at the top stays the same.